In the parts browser, whether a macro file counts as read-only (and so whether the right-click menu offers Delete and its separator) depends on who is running the program rather than on the file itself. The same file can show Delete for one account and hide it for another, even though nobody changed the file. The read-only state should follow the file's own read-only attribute, regardless of the user. While touching this code, its formatting should also match the project's line-length style, and local naming should be consistent.

Today RefreshList builds a TFileData per macro file and sets ReadOnly from `!file.isWritable()`. That asks whether the current process may write the file. It folds in the running account, group membership and, depending on the platform, access lists. ListMouseDown then uses ReadOnly to hide m_popDelete and m_popSeparator on a right-click. The effect is that the Delete entry appears or vanishes depending on who launched the program. What the entry really marks is the file's read-only flag: a user set it deliberately to protect a part from deletion.

So I want the flag to reflect the file's attribute, not effective access. I'll read `file.permissions()` and test the owner write bit, QFileDevice::WriteOwner. When the owner write bit is cleared, the file has been marked read-only, and that holds no matter who runs the program. On Windows the owner bits probably track the read-only attribute directly, which is the behaviour I'm after. I'll add a short comment saying this is the attribute whoever runs the program, so nobody "simplifies" it back to isWritable later. I considered checking all the write bits or the user bits, but the user bits are the same per-account view I'm trying to get away from. The owner bit alone is the closest match to a read-only attribute.

There is an edge case I need to accept consciously. A file whose owner can write but the current user cannot will now count as not read-only, so Delete will be offered. Deleting it may then fail. PopDeleteClick still needs a look to make sure a failed removal is reported sensibly rather than silently ignored. Folders are unaffected, because ReadOnly is only set for kMacroFile entries and the menu only appears for those.

The rest of this pass is tidying. Several functions name their local pointer `data`, while RefreshList already calls the same thing `entry`. I'll rename every `const TFileData* data = Data(...)` to `entry` across FindItem, MacroPath, ShowCaptions, UpdateEditMacro, ListMouseDown, ListDblClick, SpeedEditMacroClick, ListChange and PopDeleteClick. This removes the near-clash between the variable and the Data() accessor, so that `data->` and `Data(` no longer sit side by side. The rename is purely mechanical, so every condition must stay exactly as it is. That includes ShowCaptions dereferencing without a null check, which I'm not changing here. I'll also wrap the long lines in RefreshList's folder loop, MacroPath, ShowCaptions, ListChange and BuildDriveMenu to the project's column limit. None of that alters behaviour.

Other dialogs are getting similar formatting treatment in the same sweep, and one dialog's OK button now only accepts, leaving ButtonOKClick to the caller. That work doesn't touch this file's logic, so nothing else here depends on it. Anything else that decides read-only status for macros, for instance an editor save path, probably deserves the same check for consistency. I'll search for other isWritable uses before finishing.

For a test, I'd create a macro file in a temporary folder and clear its owner write permission. After RefreshList, its TFileData should have ReadOnly true, and a simulated right-click should leave m_popDelete and m_popSeparator hidden. Restoring the permission and refreshing should flip both back to visible. A second check should confirm that folders still navigate on click and that the caption, status bar and edit-button behaviour are unchanged after the rename.